The register tests carry the same body twice. Both bytesGoWhereTheirIndexBitsPoint and statusBitsAreReadOnly fetch the written and expected bytes, open a fresh board, write the bytes, and compare what is read back. The two copies are identical. A fix to one can be forgotten in the other, and every new data-driven write-then-read test would copy the body a third time. I want one shared body that both tests use, with no change to what the tests check or to their data rows.

Right now each of the two data-driven slots, bytesGoWhereTheirIndexBitsPoint and statusBitsAreReadOnly, does the whole check on its own. It runs QFETCH for written and expected, calls freshBoard() to get a handle, checks that writeBytes returns the byte count, and checks that readHex for that many bytes equals expected. Only the data tables differ. The method bodies match line for line. This is the same kind of duplication being cleaned up elsewhere: copyText moves into a shared copy_text.h, and the emulator's address-acknowledge handling moves into one acknowledged() helper.

I'll move the body into a private helper, writeThenReadBack(), placed next to freshBoard and nextInstance_. Each slot then becomes a one-line call to it. The helper has to be outside private slots. If it sat there, QtTest would run it as a test function of its own, and with no matching _data function the QFETCH calls would fail. QFETCH and QCOMPARE work fine inside a plain member function called from a running test function, because they use the current test's data row. The one catch is that QCOMPARE returns from the helper on failure, not from the slot. That is fine here, since the helper's failing check is the last thing that matters and the slot does nothing after the call.

Nothing else has to change. The _data functions stay the same and so do the row names. Every row should pass or fail just as before. A good check is that the test run reports the same rows under the same slot names, and that changing one expected value still fails under the correct slot and row.